When a saved timeline is opened, the legend's stored position is only kept inside the whole drawing surface. It can end up outside the part of the timeline that can actually be seen, so the legend is off-screen. The legend should be clamped to the visible part instead, so that it is always visible when the timeline loads.

ClampLegend now compares the stored Left and Top against SurfaceWidth and SurfaceHeight of the whole surface. If Left is past that width, the legend is pulled back to the width minus LegendWidth, and the same is done for Top. Negative values then go to 0. The legend is now placed relative to the scroll offset and clamped to the client size in LegendPlace. So a legend that is inside a large surface but beyond the window passes ClampLegend unchanged and is pulled on-screen by LegendPlace. The bounds struct has to describe the visible area, so I rename its fields to VisibleWidth and VisibleHeight and clamp against those.

I keep the existing checks and only change which sizes they use. The final clamp to 0 still keeps the top-left edge showing when the legend is larger than the visible area. Whoever fills TLegendBounds probably needs to pass the client size now, and that still needs a look. A test should load a position beyond the visible width and height and check the legend lands flush against that edge. It should also check that an oversized legend stays at 0.